The bridge forwards or holds data frames and learns or forgets stations, but it never says why. Whoever watches a run sees frames appear or not appear on a port and has to guess whether the bridge filtered a frame because the destination sits on the arrival side, held it because the far port is blocked or still blocking, or passed it on knowing or not knowing where the destination lives. The bridge should report each of these data-path decisions, and each station it learns or forgets, to an optional observer along with the frame's facts. The bridge's behaviour must stay exactly the same whether or not anyone is listening.

Today `ForwardDataFrame` has one condition per direction. It sends out of the other port only when the destination is not known on the arrival side and that other port is `PortForwarding`. `LearnFrom` likewise runs four one-sided `if`s. The first two forget the source on the opposite table when it is held there. The other two learn it on the arrival table when it is not already held. Everything a report needs is computed there, but no outcome is ever named, so there is nothing to hand to an explainer.

I'll route the forwarding outcome through `PassingOf`, which returns a `DecisionKind`. `Filters` applies when the destination is known on the arrival side. `HeldByBlocked` applies when the other port is `PortBlocked`, and `HeldByBlocking` when it is in any other non-forwarding state. Otherwise the frame passes, as `Forwards` when the destination is known on the far side and as `Floods` when it is not. Only the last two send, and both send via `RaiseBridgeTx` out of port `fromA ? 1 : 0`. That matches the old pair of conditions exactly, because `knownThere` only picks the label and never gates the send. I'd rather classify once and branch on the result than keep the old conditions and rebuild the reason beside them. Two copies of the same logic could drift apart, and then the explanation would not match what the bridge did.

`LearnFrom` collapses into "here" and "there" booleans. Since `fromA` and `!fromA` exclude each other, that is equivalent to the old four lines. The forget-then-learn order is kept, and a station already known on the arrival side is still not relearned. Each step reports through `ReportStation`. For `Learns` the port is the arrival port. For `Forgets` it is the opposite port, because that is the table that loses the station. The passing record carries the arrival port. Every record is built only when `zDecision` is set: `ForwardDataFrame` checks it, and `ReportStation` returns early otherwise. This keeps the header's promise that an unset handler means no record is made. Alongside this, the header needs the declarations and the `common/decision.h` include. The file also needs `Record`, `Report` and `FactsOfFrame`, and the spanning-tree path gets its own reports.

A test should run the same frame sequence with and without an observer and compare every `zBridgeTx` call. It should then check each of the five passing kinds, including the difference between `PortBlocked` and a port that is still blocking. It should also check the recorded port numbers, and that learn and forget records carry the frame's source as `station`.